When a printed sheet cannot be written as a PDF, the program reports only that it failed, both in the dialog and on the command line. A teacher facing a full disk, a missing folder or a permission problem cannot tell what went wrong. The message should give the reason, in Japanese where the program has its own wording and otherwise in the system's words. The existing file must stay as it was. A device or FIFO given as the output must never be replaced.

Today writePdf opens a QSaveFile, paints through a QPdfWriter straight into it, and returns the bool from commit(). The caller learns that the write failed and nothing else, so the callers can only print "could not save". QSaveFile also writes a temporary file and renames it over the target. That is wrong when the target is a device like /dev/full or a FIFO: it would replace the node. QSaveFile doesn't tell me why it failed in a form I can show in Japanese either.

So I render the whole PDF into a QBuffer first and hand the bytes to a shared kernel::writeFile. That routine probably owns the rules: replace a regular file without harming it on failure, write directly into devices and FIFOs, refuse folders, and return an empty string or a reason. writePdf gains an optional QString *reason and returns failure.isEmpty(). The messages sheetNotSaved and sheetNotWritten take a second argument, and both callers need updating.

Tests should pin down several cases. A missing folder should report strerror(ENOENT). A file-size limit should report EFBIG, keep the old contents and leave no stray temporary file. /dev/full should be reported as a full disk. A folder should be refused.